A bank document's file format is carried around as a bare integer, both on the load request and in the document's remembered save format. The only documentation of the meaning is a comment listing magic numbers, so any integer compiles, and a format code is easy to mix up with a model number or to mistype. I want the load request and the document's save format to accept only real file types, checked by the compiler.

Today SyxLoadRequest::FileFormat is an int32_t defaulting to 1. Its comment reads "FileTypeCode: 3 MIDI file, 5 librarian file, else SysEx". BankDocument stores saveFormat_ as an int32_t starting at 0, exposed through SaveFormat() and SetSaveFormat(int32_t). LoadSyxFile compares FileFormat against kFileTypeLibrarian and kFileTypeMidi. The trouble is that the same struct and class also carry newWindowFormat, patchFormat_ and convertedFromFormat_, which are plain integers for models. Nothing stops a model number landing in a file-type slot. I'll use the scoped enum from files/FileTypes.h, include that header here, and retype FileFormat, saveFormat_, SaveFormat and SetSaveFormat. The model fields stay int32_t because they are a different kind of value. A scoped enum, rather than a typedef, is what makes a stray integer fail to compile.

The defaults need care. FileFormat becomes kPatch, which the old value 1 probably meant, and saveFormat_ becomes kNone, probably the old 0. I should confirm both against the enum. Every caller must change with it. LoadSyxFile's comparisons become FileTypeCode::kLibrarian and FileTypeCode::kMidi. The test helper FileRequest and the table in EveryFileFormat change their type field to the enum, and the save test's local becomes FileTypeCode. SavePatchFile's format parameter probably has to take the enum too, and I still need to check that. The loading tests should keep proving that each file type reaches the right parser and that a mislabelled librarian file is rejected.